The group, user and server list models each carry their own copy of the same record-holding code: clear, recordAt, records, recordCount and a data() switch that answers the tag, record-index and decoration roles identically. The copies have to be kept in step by hand. Each list should say only what its cells show, which image its rows carry, and which records get rows, with behaviour unchanged.

Right now GroupTableModel derives from RecordTableModelBase and keeps its own Holder. It reimplements clear() and recordAt(), and its data() answers DisplayRole and kRawRole with the record text at column+1. DecorationRole goes to column GroupName only, using imageOf(kindOf(record)). It also answers kRecordIndexRole and kTagRole. adopt() resets the model, tags every record 1, and gives a row to each record that passes the filter: members are shown only when showMembers is set, but error records always get a row. UserTableModel and ServerTableModel repeat the same body, differing only in cells, image and filter. So I'm lifting the record-holding part into a templated RecordTableModel<Record> over the base. It gets a protected adoptRecords that takes a predicate, and two pure virtuals, cellValue and rowImage. Virtuals fit here because data() is already a virtual override. For groups, adopt becomes a lambda carrying the old condition.

A few edge cases need care. GroupName is 0, so the "column 0 only" decoration check stays the same. The error-record exception has to stay in the predicate. A null icon must still give an empty variant. Tests should check that hidden members are still tagged 1, that error records show with showMembers off, and that clear() empties both rows and records.